The plug-in can hang the host application's exit on Windows. Each thread's message-aware wait token is per-thread state with a destructor, so the C++ runtime registers thread-exit clean-up. That keeps the plug-in pinned after the host frees it, and the host's exit can stall. Waits still need to be wakeable from other threads, but with no per-thread state that needs destruction.

Today CurrentThreadWaker on Windows hands out an auto-reset event held in a thread_local Waker. Waker closes the event in its destructor, and WaitForInputOrWake reaches the same thread_local on its own. That destructor is the problem: the runtime has to register thread-exit clean-up, which holds the module in memory. I'll change the API so the waiting thread owns the token. CreateThreadWaker makes it, FreeThreadWaker releases it, and WaitForInputOrWake takes the waker explicitly. A waker of 0 means "wait for input only". On Windows the waker becomes a plain CreateEventW handle closed by CloseHandle. On the other platform the waker is just the address of the thread's queue, so freeing it does nothing. That backend's wait must ignore queue.woken when the waker is 0, so a stray wake isn't consumed by an input-only wait. I'm not using a plain-pointer thread_local here, as I do for the crash-trace scopes: a per-wait token is simpler, and its lifetime is clearly owned.

Callers have to change too. TMessageWaiter creates the waker, frees it in its destructor, and becomes non-copyable so the handle isn't closed twice. WaitWithMessages passes waiter.Waker(). WaitAndProcessMessages passes 0. The ordering edge case is that the waker must not be freed while another thread might still call WakeThread on it. The watch scope that can signal the waiter has to end before the waiter is destroyed. Tests should cover these cases: a wake before the wait is kept; a wait with waker 0 ignores a pending wake, which a later wait with the waker still sees; and a cross-thread wake works when the waiting thread frees its waker only after the wake.